When the machine's time zone changes, for example a laptop that travels, the transaction list keeps showing local days worked out under the old zone. Dates and day grouping become wrong until restart. After a zone change, transactions should be shown against the current local calendar.

Right now rebuildIndex hands the stored transactions and the current view to m_index.rebuild. The search index keeps local days it has already computed for transactions, probably so it can skip that work on each rebuild. Those days are only correct for the zone they were computed in. Nothing in the model notices when the system zone changes, so the stale days stay. I plan to record the zone ID in m_zone, compare it with QTimeZone::systemTimeZoneId() at the start of each rebuild, and call m_index.forgetDays() when it differs. Rebuilding the whole index every time would also work, but it throws away the cache even when nothing has changed.

On the first rebuild m_zone is empty, so the days are cleared once, and that should cost nothing. I still need to check that forgetDays exists on the index and that rebuild recomputes the days it dropped. I should also check whether m_today needs the same handling. A test should rebuild, switch the zone (perhaps through the TZ environment variable), rebuild again, and confirm the days follow the new zone.